The check that decides from the first bytes of a mark file whether it is a BMP picture within the size limits is private to the file-reading code. Nothing else can ask that question of a header: not a test, and not any other code that already holds the opening bytes of a mark. The count of header bytes it needs is private as well. The check and its byte count should be available alongside the other mark-loading declarations. Then callers and tests can judge a header without reading a whole file. File-reading behaviour must stay exactly the same.

Today the header size constant and HeaderProblem both sit in the anonymous namespace of the mark-reading source. ReadFileBytes opens the file and refuses anything that is not a regular file. It reads the first header bytes through ReadInto. For a mark whose kind is BMP, it asks HeaderProblem whether the header is acceptable. That function returns "it is not a BMP picture" when the header is too short or does not begin with 'B' 'M'. It reads the sides as 16-bit values for the old OS/2 header, recognised by a 12 at offset 14. It returns the too-large text when the sides exceed the limits. Only after that check does the code compare the file size with kMaxMarkFileBytes and read the rest. The logic is sound, but no other code can reach it.

I want to expose the check rather than copy it. A second copy of the BMP header parsing, or a second constant of 26, would drift from the one the reader really uses. A test-only hook would leave production callers out. So I move the constant into the header as kMarkHeaderBytes, after the LoadMarkImage declaration, and declare MarkHeaderProblem there with a comment stating that the vector must hold at least that many bytes. In the source I end the anonymous namespace before the function and reopen it afterwards, so the helpers Little16, Little32 and ReadInto stay internal.

ReadFileBytes then uses the shared name in every place it used the old constant. That covers the initial read, the comparison with st_size and the size of the remaining read. Its behaviour does not change.

A test should call the exposed check directly. A header shorter than the byte count must give the not-BMP text, and so must the wrong magic bytes. A valid Windows header and a valid OS/2 header must both give an empty string. Sides past the limits must give the too-large text. I also want a test showing that a file-based load still refuses an oversized BMP before reading its body.